Choosing a driver's response or impedance file through the file dialog misbehaves once a file is already set. The dialog preselects the current file, and when a different name is typed into it, the old file can be taken instead of the new one. Choosing a file should always yield exactly the name just entered or picked, while still opening in the folder where the current file lives, for both the response and the impedance buttons.

Today DriverPanel::chooseFile builds one non-native QFileDialog on first use and keeps it in dialog_. Each call sets a new title and name filters, and if the line edit holds a path it calls selectFile on it before exec. Two things go wrong. The preselected file sits in the dialog's name field and can win over a name the user types afresh, so selectedFiles may return the previous file. And because the dialog is kept, whatever state one choice leaves behind, such as the directory, filter or selection, probably carries into the next choice, even when the next one is for the other kind of file.

I want to build a fresh QFileDialog on the stack for every call, with the title passed to its constructor and the same options, file mode, accept mode and filters as now. Instead of selecting the old file, I set the dialog's directory to QFileInfo(edit->text()).absolutePath(). That keeps the convenience of starting where the last file was without pre-filling the name. Keeping the shared dialog and only clearing its selection would still leave other state to reset by hand. A relative or bare name in the edit resolves against the working directory, and an empty edit leaves the dialog's default directory in place. Building the dialog on each call costs nothing noticeable for a modal chooser.

The header loses the QFileDialog forward declaration and the dialog_ member, and the source needs QFileInfo. The dialog test should choose an impedance file and then a response file for the same driver, and check that each time the typed name is the one stored and the model kind follows it.